The loop-distance index can only answer a yes/no question: does some element lie within a limit of a point? Clearing a moved chain away from its source also needs the source elements that may lie within reach of a curve's box. Those candidates should each come back once, so the caller can cut the curve wherever it enters or leaves an element's band.

Today Within builds a square box around the point, checks it against box_, takes the cells from CellsOf and walks every element listed in those cells, returning true on the first one closer than the limit. The clearance code needs the same cell walk but a different outcome: it must collect candidates rather than stop on a hit. I don't want to copy the loop. I'll lift it into a private template, VisitNear, that calls a visitor for each listed index until the visitor returns true. Within keeps its limit <= 0 guard and passes a distance test as the visitor.

The new public Near takes a box and collects every index, with a visitor that never stops the walk. An element spanning several cells is listed more than once, so I sort and deduplicate the indices before returning pointers into curves_. Those pointers stay valid only while the index lives.

An empty index, or a box that misses box_, should give an empty result. A test should pin that down, along with the following:
- an element crossing many cells comes back once;
- Within still returns the same answers as before.